Report event handlers are given the engine's full component object. To get it, they include the report object definitions, which pull in Qt types like QColor and QImage. A handler only needs a component's name and type and a way to load a picture into it. Callers of the report events should be able to write handlers without depending on Qt headers.

Right now OnBeforePrint and OnAfterPrint take a CReportComponent&. That drags ReportObjects.h into both the event handler and the test event sink. Those headers include QColor and QImage. The handler here only uses GetTypeName in IsPicture, GetName, and LoadPicture in LoadInto. So I want a narrow interface, IPrintedComponent, that exposes exactly those three members. I am not trying to split CReportComponent itself, which would ripple through the whole template model. The preparer wraps each component in a small adapter right before it calls OnBeforePrint and passes the same adapter to OnAfterPrint. That keeps the Qt-bound class inside the engine.

I also pull the base object (name, visibility) out of ReportObjects.h into its own ReportObject.h. The interface header can then live free of Qt. The IReportEvents declarations, the handler's header, this file and the recording test sink all switch to the new parameter type. This file drops the ReportObjects.h include. Tests should pin down that the before and after calls still arrive in order with the right names. They should also confirm that a picture loaded through the interface still ends up in the prepared item before ClearPicture runs.